The section encryptor and the fast container encryptor each carry their own copy of the code that reads and checks the cipher and MAC keys. That copy can drift, so the two paths could validate keys differently. Both paths should read and check keys the same way, in the same order, from one place.

Today encrypt_section and encrypt_fast both build a KeyFields. They read cipher_key, wrap it in a ByteView named "cipher_key", and call core::aes_ctr_check on its size against fmt::IV_SIZE. Then they read mac_key and wrap it as "mac_key". The order matters because it decides which error a caller sees first when both keys are bad. I want one small holder built from a KeyFields that does exactly this in this order. It keeps the py::object keys alive next to their optional ByteViews, so the views never outlive what they borrow from. The optionals let construction read and check each field before the next one is touched.

seal then takes the holder instead of two views. check_sealed_portion still takes a ByteView, so I pass *k.mac. Since I'm in encrypt_fast anyway, I compute the sealed flags once up front and reuse them in the loop. That saves calling own_sealed twice on the first payload, and on the second when the first is sealed. encrypt_general probably repeats the same key reading and still needs a look. Tests should pin the error order: with both keys wrong, the cipher key's type or size error comes first. They should also check that a non-bytes mac_key still fails, with the message naming "mac_key".